Results are now being written to unnamed temporary files where the file system allows it, so the interrupt and exit cleanup may hold a noted file that has no name. An exit(0) before the work is done must still count as a failure, ending with status 1 and the usual "exit(0) was called before the command finished" message, whether the noted file has a name or not. The death test should pin this down.

The test AnExitBeforeTheWorkIsDoneIsAFailure runs through a table of cases. Each case may note a file, start a noted child, or hold a running command, then calls exit with a given status and checks the resulting status and stderr. Outside a command, exit(0) with something still noted becomes status 1 with a message. With the writer now opening an O_TMPFILE file and linking it in only at the end, the file it hands to InterruptCleanup may be registered as an empty path until the link. I still need to check how InterruptCleanup keeps and counts its entries. If "something noted" were decided from the names, for example by skipping empty ones, an exit(0) mid-write would quietly pass as success. That is the failure this case should catch.

I add a case-level flag, unnamedFile, that defaults to false so the existing rows keep their meaning. The new row notes neither a named file nor a child, runs no command, and exits with 0. It expects status 1 and the same message as the named-file case. When the flag is set, the case calls InterruptCleanup::addFile("") inside an InterruptsDeferred scope, the same way the real writer registers files with interrupts held off. The test fixes only the observable outcome. If the cleanup treats an empty name wrongly, that code needs fixing too. The comment above the test gets a brief mention that a file without a name counts as noted.